The editor caps typing at a fixed text limit and refuses keys past it. Files can also change in ways no one asked for. Typing should have no limit. Opening and saving an unedited file must keep every byte, including odd separators, bad UTF-8 and lone CRs. Copy must keep every character. Binary files, files changed on disk, crashes and read-only folders must not lose data.

This file only declares the test slots, so the work here is renaming and adding declarations that match the test bodies in the other files. Today `textLimitHoldsTyping` pins the refusal at `CLtView::kTextLimit`. Because the limit goes away, that test becomes `typingHasNoLimit`. It loads about 2.5 M characters, types past them, and checks that the conversion still produces " да". I add `copyKeepsEveryCharacter` next to the other clipboard tests. It covers the no-break space and the line separator, which QTextEdit probably rewrites when it copies.

On the document side I add `roundTripKeepsEveryByte` with its `_data` table. The table covers UTF-8 and UTF-16 with and without a BOM, one Latin-1 byte, and a letter cut in half, and it checks the undecodable-byte count before an edit and undo. I also add tests for the binary prompt, for a file changed on disk, for recovery after a kill, for in-place writes in a read-only folder, and for cleaning up leftovers from killed saves. Each needs a slot declared here, or moc will not run it.